The CSS tokenizer's Consumer spends too much time on the most common input: runs of whitespace, digits in numbers, and plain ASCII identifier names. Each character goes through the general lookahead and consume path, which does far more work than these simple characters need. Large stylesheets therefore tokenize more slowly than they should. The tokenizer should handle these common cases quickly while producing exactly the same tokens and positions as it does today, including for escapes, non-ASCII characters and NUL.

Today consumeWhitespace loops on isWhitespace(next()) and consume(). consumeNumber does the same with isDigit(next()) for the integer part, the fraction and the exponent. consumeIdentSequence checks next() and isIdent for every character. next() probably does input preprocessing such as CRLF and NUL handling, and possibly surrogate decoding. That overhead is what makes the hot loops slow. For characters that need no preprocessing, I can read input[position].unicode() directly and advance position.

For whitespace I test the five characters space, tab, LF, CR and FF directly against the raw UTF-16 unit. CR and FF are included because preprocessing would normalize them into newlines that still count as whitespace, so skipping them raw should end at the same position. I'm adding a small consumeDigits helper for the three digit loops, which also removes the duplication there. In consumeIdentSequence the fast path runs only when result is null, because when the caller collects the name, the slow path still has to append each code point. The fast path stops at anything that is 0x80 or above, at NUL (which preprocessing turns into U+FFFD), or at anything that is not an ident character, including backslash. Those cases fall through to the existing next()-based logic, so escapes and surrogates behave as before. Each condition bounds-checks position against input.size().

I need to confirm that isDigit and isIdent accept a char16_t argument. Tests should compare token types and end positions for mixed whitespace including CRLF and form feeds, for numbers with fractions and exponents, and for identifiers containing escapes, NUL, and non-ASCII characters at the boundary of an ASCII run.